Clipping and cutting drawn geometry keeps every intermediate corner as an SDL float vertex. Each cut rounds positions and texture coordinates back to float, and successive cuts compound that error. Far-off coordinates and large textures suffer most: cut corners drift, and texel-matched edges stop landing exactly on texel boundaries. As a result, seams and off-by-a-texel fills can appear.

I want positions, texture coordinates, slack and texel boxes to stay in double precision through clipping, splitting, fanning and texel fitting. Rounding to float should happen once, when a vertex is handed to SDL for drawing.

Today `between` already computes its mix in doubles, because the difference of two far float coordinates overflows. It then stores the result in an `SDL_Vertex`, so every clip against a side, every split and every fan subdivision rounds again. `piecesFor`, `addFan`, `addPlainFan` and `addTriangle` all take `SDL_Vertex`. The texel path measures slack as an `SDL_FPoint` and a texel box as an `SDL_FRect`. `keepTriangles` reads the float corners back from a separate `added` vector to fit them.

Patching each computation to widen floats locally does not help, since the loss sits in what is stored between steps. So I carry a double-precision `KClipVertex` through the whole pipeline and give `KTexelMatch` its own `UV` and `Box` in doubles. `fitTriangle` then reads the cut triangle in doubles and writes fitted `SDL_Vertex` corners out. That makes the float conversion a single, final step.

In this class, triangles are built into a `pending` vector of double corners whose indices count on from the vertices already kept. For that reason `keepTriangles` needs only the first index, and `added` goes away. `Polygon` keeps a constructor taking `SDL_Vertex` so callers passing SDL input still work, converting once on entry. Colour stays in bytes and is still rounded per cut.

I need to check that the unfitted path converts pending corners to `SDL_Vertex` the same way the old code stored them. I also need to check that `pending` is cleared after each keep, so indices never point past the kept vertices.

A test should clip a textured triangle with corners far outside the viewport. It should check that:
- the cut corners' texture coordinates agree with the exact linear interpolation;
- with texels matched, the fitted edges land on whole texel coordinates;
- triangles built across several keeps index the right vertices.